Command-line printing is done by the framework's ProcessShellCommand, which prints through the view and then ends the program. Print commands should belong to the program instead. The framework should only open the named file or a new document, and print commands should pass through it without effect. The header comment should say so.

Today ProcessShellCommand handles FilePrint and FilePrintTo itself. It calls PrintShellCommand and returns FALSE, so the program ends after printing. AfxWinMain also calls ChoosePlatformForCommandLine before the display check. The header comment still describes this: FALSE "after printing". I want print commands to be the application's job. The framework part only opens a file or a new document. With the print cases gone, those commands fall through to the default branch and return TRUE, so nothing is printed and the program keeps running. I am rewording the comment to say exactly that. It keeps the exit-code contract: 1 when a file cannot be opened, 2 for a wrong command line.

The print source no longer describes command-line printing. Its messages move to resource strings loaded with LoadString, and a failure hook can redirect reports away from AfxMessageBox. The print.h include in the app file goes. Any callers of PrintShellCommand or ChoosePlatformForCommandLine elsewhere still need a look. A test should pin down that a FilePrint info returns TRUE and prints nothing.